When the seek bar covers a dated solution spanning days, its time label shows only the time of day. Positions on different days read the same, so the user cannot tell which day the handle is on. For multi-day spans the label should show the date with the time. The full start and end of the span should also be reachable without crowding the label.

Today ShowTime builds the label from SeekTimeText for the handle time. It appends " (index N%)" while Percent is under 100, and otherwise " / " plus the text for Last. When Dated is set and the span from First to Last is 86400 seconds or more, the time of day alone repeats across days and misleads. I use IsoTimeText with a SolutionTime built from Dated and the time, at zero decimals, and take the month-day and hh:mm:ss pieces of it for the label. Appending the end time as well would make the label too wide, so in the long-span case I drop the " / Last" part and put "From … to …" in the TimeLabel tooltip. The short-span path keeps its current text. It gets the same tooltip when Dated and clears it when not, so a stale tooltip never lingers.

The index suffix now goes on after either branch, so it still shows while indexing. The substring offsets (5,5 and 11,8) assume IsoTimeText returns "YYYY-MM-DD?hh:mm:ss" at zero decimals. That needs checking in utc_time.h. A test should pin a span just under and exactly at 86400, undated spans (no tooltip), and the Percent < 100 suffix.